Importing a route file, especially a large one, costs more per line than it should. The per-line work carries avoidable overhead. Small helpers are called through full function calls. The read type letter is rebuilt from scratch on every line. Each field's column index is worked out again on every line. Every duplicate meter tag is looked up in the seen-tag set twice before it is reported. The goal is a faster line-by-line import with exactly the same results, messages and duplicate-tag reports. That matters because route files can hold many thousands of lines.

The hot path runs once per imported line. In `ParseRouteDelimited`, the column-lookup lambda converts `field.Position` to a zero-based index with a signed subtract and a cast on every call. A position below 1 wraps to an index past any line's columns. In `ParseFields`, `run.CurrentReadType` is cleared and then re-assigned and upper-cased in a second pass. `MayOverflow` is an ordinary function, yet counting calls it for every number column of every line. `Run()` is out of line and checked on every call.

The duplicate-tag path in `ValidateRoute` is wasteful. It inserts the tag into `run.SeenTags`, and only when that fails does it call `CheckDuplicateTag`. That function inserts the same tag again, finds it again, and then logs. It also takes a `std::function`, so a wrapper is built at each call.

I want each of these costs gone without changing observable behaviour.

The column index depends only on the layout, so I will compute it once in the `RouteLineLayout` constructor as `field.Column`. I will use the same signed-minus-one conversion, so position 0 or a negative position still maps to a huge `size_t` and yields an empty view. The lambda then compares `field.Column` with `columns.size()` directly. It can capture the span by value.

For the read type, I will resize the string to the source length and write the upper-cased characters in place. A line whose letter is as long as the previous line's then writes into the existing buffer. When the layout has no read type field, the string is still cleared.

I will mark `MayOverflow` always-inline and move `Run()` into the header. The failure branch there becomes a `[[noreturn]]` `NoConversionRunning`, marked unlikely. The out-of-line `Run()` definition in this file has to be deleted and `NoConversionRunning` defined with the same raise, and that still needs a look.

For duplicates, I will split `CheckDuplicateTag` into two parts: `AddSeenTag`, which inserts and reports a set error as a new tag, and `ReportDuplicateTag`, which only writes the log lines. `ValidateRoute` already has the insert result, so it calls `ReportDuplicateTag` directly and the second insert disappears. The string_view overload of `CheckDuplicateTag` becomes a header template over the info callable. It is `!AddSeenTag(tag) && ReportDuplicateTag(...)`, so the `std::function` is built only on the duplicate path.

I considered keeping the `std::function` signature and simply skipping the re-insert in `ValidateRoute`. That would leave other callers still paying for the wrapper on every tag. The template keeps every call site's source unchanged. The `std::string` overload still forwards with a lambda and now resolves to the template. I should check that no caller relied on passing a ready-made `std::function` in a way that changes overload choice.

On edge cases, a tag the set cannot take must still be reported through `DescribeException` and counted as new, in both `ValidateRoute` and `AddSeenTag`. The log text for a duplicate is unchanged. For the read type, a shorter letter after a longer one must not leave trailing characters, and `resize` handles that.

Tests should cover several things. A read type letter should be upper-cased correctly across lines of different lengths, including a shorter one after a longer one and a layout without the field. A delimited field with position 0, or one beyond the line's columns, should read as empty. A duplicate tag should produce exactly one set of log lines and the same stop result as before. The existing route conversion tests should pass unchanged.